A lasting burst of lost output blocks is reported on its own periodic timer, built from a hand-kept timestamp in the burst record. Other periodic log lines, such as the repeated-line summaries, are timed some other way. Lost-output reports should follow the same once-per-period rule, so log rate limiting behaves the same everywhere.

Right now CGNSSOutputLoss::Count opens a burst with reportedMs set to nowMs. After counting a block, once nowMs - m_burst.reportedMs reaches kReportEveryMs, it moves reportedMs forward and then writes a "lasting" description. CRepeatedLines is getting the same kind of bookkeeping replaced by a CLineLimit (Written, PeriodOver, PeriodEndMs). So I want the loss counter on that limiter too, rather than a second hand-rolled copy of the timing. The burst keeps only the data it describes. A CLineLimit member built with kReportEveryMs owns the timing, and kReportEveryMs becomes CLineLimit::kMinuteMs.

When a burst opens, I have to call m_report.Written(nowMs). That way the first lasting line comes a full period later, just as reportedMs = nowMs did before. I also drop reportedMs from the Burst brace initialiser so the fields stay in line. Elsewhere, I still need to check Tick and the closing path for any leftover use of reportedMs. A test should pin down three things: no lasting line inside the first period after a burst opens, exactly one at the period boundary, and the timer restarting when a new burst opens.